The key decoder and the screen writer each carry their own identical hand-written UTF-8 encoder. Two copies can drift apart and both need fixing if a bug turns up. One shared encoder in the text utilities should serve both, with no change in the bytes produced.

Today `utf8Encode` in the key decoder builds a string by branching on the code point: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The screen writer has a file-local `appendUtf8` with the same branches, used by `TScreenWriter::glyphBytes` when `unicode_` is set. Since `tv::text` already holds the UTF-8 helpers (`decode`, `prevChar`, `nextChar`), the encoder belongs there. I'll move the screen writer's version into that namespace, declare it in the header (which then needs `<string>`), and have both callers include `tv/text.h`. I'll keep `utf8Encode` as a thin wrapper rather than rewrite its callers, so nothing else in the decoder has to change.

Behaviour must stay byte-for-byte the same. Neither copy rejects surrogates or values above 0x10FFFF, and I'm not changing that here. A test should pin the three length boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that `utf8Encode` and `glyphBytes` in unicode mode still agree.